The main window is the go-between for the reader's input. Keys, the wheel and the window's own controls reach the reading code through the form's virtual hooks, and FormShortCut decides from raw key codes and shift states whether a key stops pages that turn by themselves. This couples the form to reading details and duplicates key knowledge. The reader should get its input from the runtime directly, with stopping auto-turn decided by the action a key means rather than by the raw key.

Today TFormMain overrides FormReaderAction and FormReaderMode only to pass the call to UnitReading::Act and UnitReading::Mode. It overrides FormPictureCoveredChanged to pass the change to UnitReading::SetPictureCovered. FormShortCut also calls UnitReading::StopsAuto(key, shift), which keeps its own list of keys that leave auto-turn running: the shift keys, Tab, Alt combinations and others. The runtime already maps keys to reader actions, so that list repeats the key tables and can drift from them.

I'll register UnitReading's listener with the runtime right after StartFrames in FormCreate, so the reader hears actions from the start. I'll drop the three forwarding overrides, since the runtime's TForm no longer declares them. FormShortCut keeps only the menu-mode check and ignores shift. StopsAuto will take a ReaderAction instead, and the listener will probably consult it. I still need to check where the picture-covered change now reaches the reading code. Tests should pin three things: a page-turning key stops auto and is used up, toggle keys leave it turning, and with no listener registered the input goes nowhere.